A silent uninstall still writes a self-deleting batch file that can put up a warning for the user. The uninstaller already pops up message boxes in silent mode, and it returns no result code. Silent runs need to stay quiet end to end and report success or failure through the exit code.

Today WriteBatchFile takes the batch path, the program, the folder and the ntFamily flag. It converts each path with PathForBatch and then writes the pieces that BatchPiece produces for each index up to BatchPieceCount. No caller can ask for a batch file without its user-facing warning part, so a silent RunUninstall gets the same batch as an interactive one. RunUninstall now takes a silent argument and returns an int. When it calls WriteBatch, it should pass !silent through to WriteBatchFile as a warning flag. WriteBatchFile then hands that flag to BatchPiece alongside ntFamily. The choice of which pieces carry the warning stays with BatchPiece, which still needs updating to honour the flag.

I am threading a boolean through rather than adding a second piece table. That keeps the buffer sizes, the percent-doubling and the write loop shared between both modes. A test should run a silent uninstall and check several things: that no dialog of any process appears, that the folder, the batch file in the temp directory and the registry entries go away, and that the exit code reflects the outcome.